When a slave's PDO sizes cannot be read over CoE and the master falls back to the SII PDO categories, the only trace is a line written to stderr. For example, it may say that 0x1C12:00 and 0x1C13:00 were aborted with code 0x06020000. A program embedding the master cannot get that information without capturing and parsing stderr. Callers need a structured way to read the same facts from the context: the message line, where each slave's sizes came from, and why the CoE path was abandoned. This lets tools show or log them properly.

Today `fallbackSaysWhy` can check the fallback only by capturing stderr. It asserts that the text starts with "ecx_config_map_group: slave 1: inputs from the SII PDO categories (SDO 0x1C12:00 aborted with code 0x06020000; SDO 0x1C13:00 aborted with code 0x06020000)". The engine already knows all of this. It records the size source in the per-slave book as `inputsFrom`, and it builds the reason to print it. None of it reaches a caller except as text on a stream. That is the gap.

I want one call on the context that returns a snapshot. It should hold the collected message lines and, per slave, the size source and the fallback reason on its own. A caller could also dig into `bookOf`, but that is an internal record tied to the engine's layout. A read-only snapshot keeps that freedom and gives tools a stable shape. The reason string is kept without the "ecx_config_map_group: slave 1: inputs from…" framing, so a tool can render it in its own way. The full line is kept as well, identical to what goes to stderr apart from the trailing newline.

The test should pin these points down. There must be exactly one reason. That reason plus "\n" must equal the captured stderr text, so the two channels cannot drift apart. Slave 1's `inputsFrom` must be `SizeSource::SiiPdo`. `sizesFallback` must be exactly the two abort descriptions joined by "; ", without the parentheses. Slaves are looked up by position with `at(1)`, matching the 1-based slavelist.

Other tests will want the same scripted slave: one 8-bit and one 32-bit input entry in 0x1A00 on SyncManager 3, and no outputs. So I move `CoeSlave` out of this file into a shared header next to `FakeMailbox`. That header brings in the engine and PDO-size headers, so this file no longer includes `engine.h` and `pdo_sizes.h` directly. Its constructor arguments and behaviour stay as they are. `FakeMailbox` also gains a way to answer every request with a chosen mailbox error code, for fallbacks caused by mailbox errors rather than SDO aborts. A decode failure's own error code still takes precedence. The kinds test also checks the SOEM slave fields after reaching OP. That probably deserves a look to make sure exposing diagnostics does not disturb them.